The Santander data-window test only checks that the calendar beside the payment date opens. It then closes it, so the expected file still carries the period's default payment date. Nothing proves that a day picked in that calendar reaches the payment date field and then the exported file. The test should show that a chosen day ends up in the written Santander record.

Right now the calendar case in EveryControlOfSantandersDataWindowRunsIt waits for FormCalendario, flags that it appeared, and calls kit::release on it. Because nothing is chosen, the export falls back to the defaults, and the expected text "calendario, 04/00001/20240531" only shows the period's payment date. That proves the button opens a window. It does not prove the calendar works. I want the case to pick a day the way a user does: set the Calendario control to 20 June 2024, then press Enter on it. After that the data window still has to be confirmed so the export runs with that value, which means clicking Confirma right after Btn_F_Pago.

The expected line becomes "calendario, 04/00001/20240620". The agreement and shipment stay as they are because only the date was touched, and the dates differ so a silent fallback to the default would fail. I keep the calendar flag, so the case still fails if the window never opens. Other dialog tests are moving to the same set-value-plus-Enter pattern, so I'm matching it. The header comment should say that the calendar puts the picked day in the field.